The file chooser language test is flaky on a busy machine. It pumps events for a fixed 300 ms, then collects the chooser's texts. When the side bar has not filled in by then, the translated "other locations" entry is missing. The test then fails, or saves a half-drawn screenshot. It should wait until the chooser is actually ready.

Right now FollowsTheProgramsLanguage moves the chooser to 0,0 and resizes it to 760×480. It then calls PumpFor(300ms) and runs CollectTexts once. The side bar fills in asynchronously, so on a loaded machine 300 ms can be too short. The texts then lack c.otherLocations, and the screenshot is taken of an incomplete dialog. Raising the fixed delay would only move the threshold and slow every run. Instead I'll poll with PumpUntil, using the suite's kPatience limit. On each pass I clear texts, collect them again and check whether c.otherLocations is present.

Clearing matters. Without it, repeated collection would pile up duplicates in texts, and any later checks on the vector would see them. If the entry never shows up, PumpUntil gives up at kPatience. Any later expectations still get the last snapshot to judge, so a real translation failure still fails rather than hanging. The same reasoning applies to the other fixed waits and wall-clock bounds in the suite.